Splash video does nothing today. When a script asks to show a video as a splash, with or without looping, the call sets the loop option and then just returns failure. No picture appears and no sound plays, while images, text and web splashes all work. We want the video to actually play inside the splash overlay, scaled like the other splash content, with its sound going to the normal audio output. It should close itself when it ends unless looping was asked for, in which case it starts over. A file that can't be opened should give the usual missing-video error.

Right now Splash_ShowVideo gets past its early checks, stores the loop flag in Splash_Options().Loop, and returns false. No overlay is created for video. The image and text splashes each have a CSplashOverlay subclass, such as CImageSplash holding a texture index and size, which they pass to Show. So what video lacks is an overlay subclass and the code to open the file.

I'll add a CVideoSplash that owns a Platform_Video handle and a texture. Advance is driven by the turns' clock. The first turn only lets the first picture show. After that it calls Platform_VideoAdvance with the elapsed seconds. When that reports the end, it either rewinds (loop) or calls Close. If the rewind itself fails, it also closes, so a looping video that can't restart doesn't freeze on its last frame. ClosesItself returns !loop_, which matches that behaviour.

For drawing, I could build a fresh texture every frame the way a one-shot image would. That churns GPU objects at the video's frame rate. Instead I check Platform_VideoPictureSerial against the last serial I uploaded, and skip the upload when nothing has changed. When the size still matches the existing slot, Platform_GpuTextureUpdate writes into it in place. Only a size change, or the first picture, frees the texture and recreates it from the pixels. If the picture pointer is null or a dimension is zero or less, there is simply nothing to draw yet. Placement goes through Splash_Place with options_.Scale, the same as the other splash types. The destructor closes the video and frees the texture. tex_ starts at -1, so GR_Texture_Free probably has to accept -1 harmlessly; I should check that.

In Splash_ShowVideo I start the sound engine first so the video's audio has somewhere to go. Then I open the file and read its info. If the open fails, the info fails, or the width or height is zero or less, I close any handle I got, call ShowError with SplashVideoMissing, and return false. Otherwise I Show the new overlay at the reported size and return true. The new includes are Graphics_Sound, Platform_Gpu and Platform_Video. Their functions have to exist with these signatures, which is still worth checking. That includes whether a return of 0 is really the failure value of Platform_VideoOpen.

Tests should pin down the following:
- A missing file returns false and shows the error.
- A valid file returns true, and the first Advance leaves the position unchanged.
- A non-looping video closes at its end.
- A looping video rewinds instead of closing.
- Repeated draws with an unchanged serial don't upload again.
- A change in picture size replaces the texture.